The simulated box drives its IO lines only from the key drive. Nothing simulates the external devices the configuration selects. Lines also cannot be pinned to a fixed level for testing. The box should drive the selected device's lines with their own time base. It should also accept a boxsim option, --force LINES, that holds chosen lines at fixed levels over everything else.

Today BoxCore::IoLevels builds the eight state bytes from the configuration image and the key drive, then returns them. The constructor fills configImage with 0xFF and clears only the key bytes 6..13. That leaves byte 1, which selects the external device, at 0xFF, so a device would appear selected before any configuration arrives. I clear it in the constructor. After the keys, IoLevels calls DriveDevices with the low nibble of configImage[1], the memory, and the elapsed time. It then applies the forced lines last, so they win over everything.

Devices need a stable time base. The clocks' origins are reset by Retime, so I record a separate FStartedAt in StartClocks. Its edge case is that before the clocks start it is 0. The header gains the forced member, and the options and main carry it through. A test should check three things: no device is driven before a configuration arrives, a forced line overrides both the key and the device drive, and device output depends on time since start.